The mask list's `_count` field can still be written by name through reflection, even though `_temp` and `_masks` already refuse it. A script can then set the count to any value, such as 1000, so it no longer matches the list's members. The count must refuse writes by name, like the other list-internal fields, so the list stays consistent.

Today the reflection block for Masklist registers `_temp` and `_masks` with `rt::readOnly`, but `_count` has no such flag. A setField by name can therefore make the count disagree with `_masks`. Only add and the removals are meant to keep the count, the spare array and the members in step, and they also set each member's `list` and `parent`. I'll mark `_count` read-only like its neighbours and rewrite the comment to say all three are read-only by name. I won't add checks on the setter, because nothing outside add and the removals has a reason to write these fields. In the destructor, the lambda parameter named `list` reads confusingly next to a member's own `list` link, so I'll rename it `holder`. Nothing else in the destructor changes.

A test should write `_count` and `_temp` by name and expect the exact message "com.brimlet.masks.Masklist._count is read-only by name", and the same message for `_temp`. After that the count should still read 3. The test should also check that a list added and then removed leaves no link behind, so that it can later hold its former holder, and that both lists are freed. The Graphiclist reflection probably needs the same treatment for `_count` and `_camera`.